Pixel shaders are accepted at creation, but draws still run through the fixed-function texture stages. The bound shader's program is never used, so anything drawn with a pixel shader comes out wrong. The fragment side should run the translated pixel shader, with the vertex side still chosen as today: fixed function, or the bound vertex shader. Each stage the shader can sample needs the right coordinates, texture kind and projective divide. Fog, alpha test and shading must still apply around the shader. Specular must not be added a second time, because the shader reads it itself.

At present makeFfpKey fills each StageKey inline. It sets the colour and alpha ops and arguments, then works out the coordinate source. That is the texcoord index from the low bits of D3DTSS_TEXCOORDINDEX and a generator from its high word, taken only when not pre-transformed and when it is 3 or less. Next come the texture-matrix count from D3DTSS_TEXTURETRANSFORMFLAGS, valid for COUNT1 to COUNT4 when not pre-transformed, and a projected count. With no count, the projected count falls back to 3 for generated coordinates, or to the size of the referenced set. makeShaderFfpKey has its own inline rule for the vertex-shader case: index equals stage, no gen, no transform, and projected divides by COUNTn, or by w (4) when no count is given. The fragment half always comes from ffpFragmentSource, so a pixel shader has nothing to key on.

The translated pixel shader needs a key of its own, and it differs from both existing keys. The stages' ops are irrelevant, because the shader supplies the arithmetic. But the shader can sample stages 0 to kPixelShaderStages-1, six for ps.1.4 and four for earlier versions. Each of those stages must be marked in use and carry its texture kind and coordinate setup. Otherwise the vertex half won't emit those coordinates, or the sampler type will be wrong. A stage whose colorOp is DISABLE would normally end the cascade, so I set colorOp to SELECTARG1 purely as an "in use" marker. The translator ignores the op itself.

I'll reuse the logic rather than copy it a third time. The coordinate block from makeFfpKey becomes a local helper, keyStageCoordinates, and the vertex-shader projected rule becomes shaderProjectedCount. Both existing builders call these, so their behaviour stays the same. The new makePixelShaderFfpKey starts from whichever base key applies, makeShaderFfpKey or makeFfpKey. That way the vertex-half fields, fog, alpha test and flat shading come out exactly as they would without a pixel shader. It then rebuilds every stage from a default StageKey. Stages at or past the pixel-shader limit stay default, which clears whatever the base key left there. specularAdd is forced to 0 because the shader reads v1 directly and the epilogue must not add it again.

Some edge cases need care. keyStageCoordinates reads key.preTransformed and key.texSetCount and texSetSize, so it has to run against the base key after the FVF fields are set. Passing the key being built works because those fields come from makeFfpKey. Under a vertex shader the texcoord index is simply s, matching oTn. A pre-transformed FVF still gets no gen and no transform count, only projection, which is unchanged.

Elsewhere, the header declares kPixelShaderStages and the new builder. programSource translates the pixel shader with key.ffp and falls back to the fixed-function fragment otherwise. flush must pick this key when a pixel shader is bound. Creation also validates, by translating against a default key.

A test should check several things. A pixel-shader key under an FVF with a texture transform and PROJECTED keeps the same coordinate fields makeFfpKey would give. Stages 0 to 5 are in use even when the D3D stage states disable them, and stages beyond are cleared. specularAdd is zero while fog and alpha settings carry over. Under a vertex shader, the projected count is 4 when PROJECTED is set with no count. Existing fixed-function keys must be unchanged.